With the Signalsmith tempo/pitch processor, the reported playback position runs ahead of what is actually heard. It reflects how far the source has been decoded, not what has reached the speakers, and the gap widens with the stretcher's delay and the output buffers. Seeking is also sloppy: audio from the old place keeps playing for a moment, and the new place starts late behind a stretch of silence. Position should follow what is heard, and a seek should cut cleanly to the new spot with sound at once. A screen-reader user relies on both when navigating by keys.

Today `positionSeconds` returns the source's byte position converted to seconds. That is the decode position. Between it and the listener sit the frames held inside the stretch engine (its input and output latency), our `fifo_`, and whatever the output stream and device ring have buffered. With a tempo other than 1 the output frames don't even map one to one onto item frames. So the position shown is early by a varying amount. `seek` resets the engine, clears `fifo_` and moves the source. It does not repeat the priming that `create` does, so the engine's latency comes out as silence first, and it leaves the output's already-buffered old audio to play out.

For the position, I'll keep a clock of what we hand the output. Each time `fill` runs the engine I record how many output frames were pushed and which item frame they stand for. The decode frame is not that frame: the engine still holds the frames read during priming. So the item frame is `sourceFrame()` minus `primedFrames_` less whatever silence has been fed at the end to push those frames out (`tailFed_`, which grows by n/ratio per tail block), with that held count floored at zero. The stream callback reports how many frames it produced, stripping `kStreamProcEnd` from the result. `positionSeconds` then asks the output for its heard byte position and maps that back through the clock. If the output has no position, or `output_` changed in the meantime, it falls back to the old decode position.

Lock order matters. The mixing thread holds the output's lock and then calls our callback, which takes `lock_`. So I must never call into the output while holding `lock_`. Calling `ChannelGetPosition(output)` or `ChannelDropBuffered(output)` inside `lock_` could deadlock against the mixer. Hence the split: copy `output_` under the lock, release it, query or drop, then relock and check that the handle is unchanged.

For seek, I first set `holding_` under the lock so the callback returns 0 and takes nothing. Then, outside the lock, I drop what the output has buffered; that path also discards the mixer's queued frames. Then I relock, clear `holding_`, move the source, reset the engine and the FIFO, and prime again. To share that work I'm moving the priming out of `create` into `prime()`, which also resets `primedFrames_` and `tailFed_` and restarts the clock at the current source frame. In `create` a failed prime still restores the source position and gives up. In `seek` I mark the source ended instead. A short read near the item's end is handled because `primedFrames_` takes what was actually read, not the latency.

Still to confirm is that the mixer treats a callback result of 0 as "nothing yet" and not as an end. The sibling speech-speed processor needs the same treatment, and so does the header, which gains the clock, `holding_`, `primedFrames_`, `tailFed_`, `prime` and `sourceFrame`. The channel layer needs the drop-buffered entry point.

Tests should cover several things. After a seek, the reported position should sit at the target and stay there until audio is heard, instead of jumping ahead. At a tempo of 1.5 or 0.75 the position should advance at the item rate of what is heard. The first output after a seek should be item audio from the target, with no leading silence and no old audio. Near the end the position should reach the item length and not stop short by the engine's latency. Calling `positionSeconds` and `seek` repeatedly while the stream plays should not deadlock.